The host's public header exposes far more than its users need. The command line, tests and benchmarks see the call gate, the command runner, the dialog-answer queue, the current-add-on index, mutable menu and add-on lists and every private field. Any internal change forces them all to rebuild, and nothing stops them from calling host-only hooks. Add-on load refusals are also lumped together: "already loaded" and several handshake steps share one reason, and the reason is only free text. Each refusal should be distinguishable and carry a proper fault placed at the file. Callers should also be able to ask whether a menu item exists without running it.

Today Host carries two audiences in one class. The public part is the project, undo and redo, the report, the transcript, dialog answers and add-on loading. Under the comment "For the operations" sit BeginCall, EndCall, RunCommand, NextDialogAnswer, a public currentAddOn and mutableMenus/mutableAddOns. The private section holds the project, the undo and redo stacks, the report, a std::deque of answers, the entry table, the counters and the previous_ pointer. DataFolder, AddReportLine, WriteMemoryEvent and the free JsonQuote are public too, though they serve the host's own sources. The result is a header that leaks implementation and needs <deque> only for a private member.

I want Host to be a thin public face over a state object that lives in the library's own sources, internal::HostState. Only a forward declaration and a unique_ptr appear in the header. The loader, the operations and the undo code all need the same gate, lists and history, so they should take HostState& directly. The loader's AddOnLoader and AddOnCallScope, the ops' ThroughGate and RequireCommand, and RunCommand/Undo/Redo all become HostState members or take it. I could keep the hooks on Host as private members and befriend each user. But the operations are templates over slots, and listing them as friends would be brittle. So the header gets one friend, internal::StateOf, and everything internal reaches the state through it. The inline accessors become out-of-line, since HostState is incomplete in the header. Because of that, Host's destructor must be defined in a source file where HostState is complete. I still need to check that it is not defaulted inline.

Next, LoadFailure. The loader's Open reports a second load of the same library as HandshakeFailed with the text "already loaded". That hides a distinct cause behind a generic name. I am replacing HandshakeFailed with one name per refusal, each commented with its trigger: AlreadyLoaded, TableNotZeroed, EntryMissing, TableRefused, Declined, RegisterFailed and StartFailed. The free-text message in LoadResult becomes a Fault from ForvaneHost/Fault.hpp, placed at the file, which for a version mismatch still names both versions. Every caller that read result.message, including tests and the command line, has to move to the fault.

I am also adding HasMenuItem, so a front end or test can check "MENU/ITEM" for an item with a handler without running it. RunMenuItem keeps returning false when there is no such item. I am fixing the undo comment as well. RunCommand keeps a step only when the command succeeded and the project compares unequal to its snapshot, so "changed something or not" was wrong.

Other code that has to follow: the command/undo source becomes HostState methods working on the state's project and transcript. The ops header includes HostState.hpp instead of Host.hpp. The loader loses its local Utf8 in favour of Convert.hpp. Whatever used AddReportLine, DataFolder, WriteMemoryEvent or JsonQuote from outside needs a look, because those leave the public header. Host::Current and the previous_ chain must move into the state without changing which Host is current. OperationCalls stays public but is now defined out of line.

Tests should pin down each LoadFailure in turn, especially that a second load of the same file yields AlreadyLoaded. They should check that a mismatch's fault names the file and both versions. HasMenuItem should answer correctly for present and absent items without running a handler. A command that changes nothing should leave no undo step, and a failing command should roll the project back.